The recovery tests still refer to document inputs through the old window-control names, such as Field::MainEdit3 for the building volume, and they convert UTF‑8 paths with Qt's own calls. The rest of the UI tests now name inputs by their physical quantities and share one UTF‑8 helper. The recovery tests should do the same, so that the suite reads consistently.

The recovery test builds its temporary paths with QString::fromUtf8 on Cyrillic names like «квартал.csv». It checks a building's volume through InputText(Field::MainEdit3) in two places. The values expected there are "13500" after a recovered edit and "3500" after the copy fails to write. The sibling documents, buildings and history tests now use qty::V, qty::t_o and similar names from engine/quantities.h, and FromUtf8/ToUtf8 from report/utf8.h. The recovery test is the odd one out, and once the control-named spelling goes away this file would probably stop compiling. I include both headers and replace the Path helper's conversion with FromUtf8. I switch the two volume checks to qty::V, the same quantity the documents test uses for "12000".

I keep this mechanical and leave the assertions as they are. The expected values, the recovery copy path checks and the message text about «%1»/recovery stay identical. The test then still proves that recovery restores the edited volume and survives an unwritable folder. Other spots here that convert with toStdString or QString literals need a look, but QCOMPARE against Saved(document) uses edited.toStdString(), which is plain here, so I leave it. Qt's fromUtf8 and the shared FromUtf8 should give the same result for these Cyrillic paths, so the file names on disk are unchanged.